The host always runs its dialogs, such as the preferences dialog, inside its own headless window layer, which it hangs under a made-up 800×600 main frame. Where the operating system offers real windows, the host should use them instead, with no fake main window behind them. The headless layer should remain the fallback wherever no system windows are available.

Today the host_session constructor always calls m_windows->create_frame to make an 800×600 main frame titled with the host name in the headless layer. The preferences dialog is tied to headless_windows and reads window data through find(), which returns headless_window pointers, so it cannot work on any other window layer. My plan is to make the dialog depend on the user_windows interface and query it through state(), which returns an optional window_state. The session then holds an optional m_system_windows, filled by make_system_windows(), and dialog_windows() picks it when present and m_windows otherwise. When system windows exist, the host has no main window and m_main_window stays null. Components still see the headless window_system service, because it stays registered either way.

Teardown order matters. The system windows may still hold component dialogs, so they have to be reset before remove_component_services and m_components.clear. Callers that read m_main_window probably need a look, because it can now be null. Tests should confirm that the preferences dialog opens and switches tabs on both layers, and that no frame is created when system windows exist.